Processes that use the GPU command buffers sometimes crash while exiting. One case is a test that ends right after the camera preview's first draw. Another is the app quitting just after the preview draws. The cause is committed work that is still in flight when main() returns. The OpenCL implementation compiles a kernel on its own worker threads the first time the kernel runs. When the process exits, the library's static state is torn down underneath that thread. Exit should instead wait, within a bounded time, for committed work to finish so shutdown is clean. A hung device must still not keep the process alive forever.

Today a single Completer per process runs a detached thread. That thread pops completion jobs from pending_ in commit order. Each job waits for a buffer's device event, then releases resources, presents drawables and runs handlers. Nothing ties this thread to process shutdown. If main() returns while a command is still executing, exit carries on into static destructors. For a first-run kernel, the OpenCL compiler's worker threads are still using their static state at that point. That is the crash.

I plan to register an atexit handler when the Completer is constructed. Handlers registered then run before the static destructors of libraries initialised earlier, and probably before the OpenCL library's as well, but I should confirm that ordering. The handler waits on a new condition variable until pending_ is empty and no job is running. I need a busy_ flag because a job that has already been popped is invisible in pending_ while it executes. The thread clears busy_ and calls notify_all after each job.

I considered joining the thread, but it loops forever. Waiting with no limit is also ruled out: a device that never finishes would keep the process alive, so the wait is capped at 60 seconds. One edge case is exit being called from a completion handler, which runs on the completer thread. Waiting there would deadlock on itself. So run() records its own thread id under the mutex, and finishPending returns at once when it is called from that thread. I'll also name the thread "gpu completion" so it is easy to identify in debuggers and crash reports.

A test should commit a buffer that runs a fresh kernel, then return from main() right away, and check that the process exits cleanly. It should also confirm that calling exit from a completion handler does not hang.